The opened-file test stamps a file's modification time with POSIX utimensat and includes fcntl.h and sys/stat.h, so the test suite cannot build on Windows. The check that a same-size rewrite within one second is noticed only through nanoseconds should still run everywhere.

Right now the ChangesOnDiskAreNoticedWhateverTheirKind test has a stampAt lambda. It builds a timespec pair with UTIME_OMIT for the access time and calls ::utimensat with AT_FDCWD to set the modification time to second 12345 plus a chosen nanosecond count. That is the only reason this file needs fcntl.h and sys/stat.h. The file-IO tests are already being wrapped in _WIN32 guards, and they use std::filesystem in place of raw POSIX calls such as ::link. Guarding this test as well would drop the nanosecond case on Windows, and that case is the point of the test.

Instead I move the stamping into a shared test helper header, file_times.h, with test::SetModified(path, seconds, nanoseconds) returning success. stampAt then only asserts that the helper succeeded, and the POSIX includes here go away. The helper probably wraps utimensat on POSIX and a native call on Windows. I need to check how precise the Windows timestamps are, since they may not keep a value like 100 ns exactly. The test still has to show that stamps differing only in nanoseconds count as a change.